Table forms address their variable-definition columns by position through a local enum: PrivateVid, SecondaryVid, VlanType, VlanPortList, RowStatus. Nothing checks that each index still names the column the form thinks it does. If the definitions are reordered or grow, the Private VLAN secondary VLAN form could quietly read or write the wrong field. Such a mismatch should be caught when the form is built, not left to corrupt data.

Right now TSecondaryVlanForm trusts that position 0 of SecondaryVlanVarDefs is the private VLAN ID, position 1 is the secondary VLAN ID, and so on through RowStatus. The shared TPrivateVLANShape also passes RowStatus on to the base class. If anyone edits the definitions, the enum and the table drift apart with no signal. My fix is to state, next to the enum, which column name each index expects: "Private VLAN ID", "Secondary VLAN ID", "VLAN Type", "VLAN Ports", "Row Status". Then the constructor calls ExpectColumns(SecondaryVlanVarDefs, Columns) first, before any layout runs. This uses the same ColumnNames helper the other table forms are adopting, so I'm not adding a separate per-form assert.

I'm assuming the names match the definitions' display names exactly. I still need to check that against SecondaryVlanVarDefs, because a typo here would make the form refuse to open. A test should build the form against the real definitions and pass. It should also confirm that a reordered or renamed column makes ExpectColumns complain.